Two test files each define their own copy of a fake set of kernel watch calls. Each copy refuses new watches with ENOSPC after a set number, and can swap the next read for an inotify queue overflow. The copies are nearly identical but have already drifted: one guards its overflow flag with an atomic, the other uses a plain bool. I want a single shared fake that both the index watch tests and the tree watch tests use, so the behaviour cannot diverge again.

Today the index watch test fixture holds a ShortCalls, and the tree watch tests build a LimitedCalls. Both derive from QvWatchCalls. Their addWatch decrements `allowed`, which starts at 1000, and once it is no longer positive it sets errno to ENOSPC and returns -1. Their read, when an overflow is pending, drains whatever the real descriptor holds and returns a single inotify_event with wd -1 and mask IN_Q_OVERFLOW. The only real difference is the overflow flag. ShortCalls clears an std::atomic<bool> with exchange(false); LimitedCalls tests and clears a plain bool.

I will move one version into a shared test header under the kolvotest namespace, as LimitedWatchCalls, and include it from both test files. The atomic version is the one to keep. In the index tests the flag is probably set from the test thread while the watch reads on another thread, and the atomic costs nothing in the single-threaded tree tests. The public members `allowed` and `overflowNext` have to keep their names and defaults, because the tree test sets `allowed` to 2 and the tests set the overflow flag directly. The shared header needs its own includes for errno, memcpy, atomic and the inotify structures. Both test files probably also need a look for includes that only the local copies used. No new test is needed. The existing limit and overflow tests in both files should pass unchanged with the shared fake.